In memory, the fusion pass handles the shots strictly one after another. Each shot's pyramid levels go to the worker threads as separate hand-overs, and the coarse levels are only a few rows, so most hand-overs leave the workers idle. The in-memory path should keep the threads busy by letting several shots overlap, without needing a larger work area. The fused picture must stay byte-for-byte the same as the one-shot-at-a-time and out-of-core results, for any thread count. Progress should still be reported once per shot, in the same order.

Today `accumulate_shot_in_memory` runs one shot in L + 1 calls to `run_row_jobs`. Hand-over k reduces level k of the image and weight pyramids and accumulates band level k - 1. The first hand-over also carries the `prepare` jobs, and after the last one `add_residual` adds level L. The caller loops i from n - 1 down to 0 and reports progress after each shot. Past the first few levels a hand-over holds very little work, and every shot pays for that in turn. That idle time is the cost I want to remove.

My fix is to pipeline the shots: one function, `accumulate_shots_in_memory`, takes all n shots, and each hand-over t runs stage t - start[j] of every shot in flight. The constraints come from the buffers. The weight pyramid of shot j (taken order, so shot n - 1 - j) grows in place over the plane of the shot taken before it, and that plane is read until that shot's second hand-over, so consecutive starts must be at least 2 apart. Since starts strictly increase, shots that share a hand-over are at different stages. They therefore touch different accumulator levels, and each accumulator level receives the shots in the order taken. Keeping that order is what keeps the sums, and so the bytes, identical.

The image levels need room for several shots at once. Level 0 is read scaled straight from the shot, so the level-0 part of the `pyramids` buffer is unused. I can pack further copies of levels 1..L (`upper` samples each) into it, which gives regions = min(n, 1 + samples / upper). Region 0 stays at the usual level-1 offset and the others sit at (r - 1) * upper, which fits because (regions - 1) * upper ≤ samples. Stage k writes level k + 1 and reads levels k - 1 and k, and the residual is read right after the last stage. A region can therefore pass to a later shot three hand-overs after its previous owner started. When n exceeds the region count, later shots wait for room, and `shot_starts` folds that into the start times. I considered giving each in-flight shot a whole pyramid, but that needs more memory than the area holds.

Without band levels (L == 0), level 0 is the scaled residual itself and takes the full buffer. So I keep one region, a gap of 1 and a reuse of 1, which means one shot at a time, as before. For L ≥ 1, offsets within a region come from `upperAt(k)`, meaning level k minus level 1's offset. The fine level for band 0 stays null because it is read from the shot. I add residuals after each `run_row_jobs`, in taken order, as soon as a shot's last stage finishes and before its region can be reused. I also call `shotDone(i)` there, so progress keeps its per-shot order.

The header comment and declaration change to the new signature with the `std::function` callback. The caller's `accumulate_in_memory` now always passes the accumulator fill as `prepare`, since the new function runs it in the first hand-over. In `fuse_exposures`, progress reporting moves into a `shotDone` lambda. The out-of-core branch probably keeps its one-shot loop and still needs to report through the same lambda; I'll check that.

The test should compare the in-memory picture, at 1 and 8 threads, with the out-of-core picture of the same bracket, and confirm that out-of-core actually ran. It should use 4 and 7 shots, so that some shots must wait for a free region, and sizes down to 7 × 5 and 3 × 3, where there is one band level or none.